When a computation adds a new annex, such as a PIT/O, the main window's forms tree does not show it. The forms engine has no way to ask the document controller to rebuild the tree. The tree should refresh whenever a set gains a form, so users see the annex they just got.

The forms tree used to be an interface defined on the returns side, zeznania::DrzewoFormularzy, which has a single stworzMenu. That interface is moving into the document layer, and the returns code now only aliases it. Serializator already has a stworzMenu that rebuilds the menu. What is missing is a way for it to reach the return modules, which find their services through engine::FormRegistry. I don't want the returns code to depend on Serializator directly, so I'll wrap it in a small adapter in an anonymous namespace and register it with registry.provide<DrzewoFormularzy>. The free function udostepnijDrzewoFormularzy does that registration.

If the serializator pointer is null, for example in a headless setup or in tests, I provide an empty shared_ptr. Any earlier registration is then probably cleared rather than left stale. Callers have to null-check the service anyway, and that needs a look wherever DrzewoFormularzy is used. The adapter holds a reference, so the Serializator has to outlive the registry's copy. The frame setup still has to call this function. A test should check that a computation which adds an annex shows that annex in the forms tree captions.